The shared examiner behind both the command line and the Python module cannot compare a file against exemplars of its camera. AnalysisSettings has a way to find them, but the examiner always builds its settings without one. Users want exemplar comparison to work when they supply a library, with the same answer from both front ends.

cExaminer holds the codec, the C2PA trust settings and the evidence seams. ExamineFully builds an AnalysisSettings from these and the requested options, and leaves exemplarsOf empty. So whatever the CLI or the Python bindings learn about an exemplar library never reaches the analysis. I want a setter that mirrors SetC2paTrust. It stores a callable of exactly the type decltype(AnalysisSettings::exemplarsOf), and ExamineFully passes that member into the settings. Using decltype keeps the examiner in step with the settings type, so I do not repeat the signature. That means including analysis/AnalyzeFile.h here. By default the member is empty, so examinations with no library behave as they did before.

Several callers need updating. cOrderedBatch must carry the callable and set it on each worker's examiner. The Python analyze functions need to turn exemplar_library into a lookup, or into nullptr for None. The CLI file examiner should wrap its shared lookup. Because batch workers share one lookup across threads, its Of method probably has to be thread-safe, and I still need to check that. A test should show that a file compared against a library gets the same result through the CLI and through Python, and that passing no library leaves the result unchanged.